The command-line code is formatted for a narrow line width. Declarations, comments and expressions that would fit on one line are split across several, and one-statement `if`/`else`, loops and tiny function bodies each take several lines. The wanted outcome is a single formatting style across the sources, with a wider line limit and short constructs kept on one line. The code should read more compactly, and behavior must not change.

Right now the header wraps the `padrao` overload of `Opcoes::inteiro` and the free `inteiro(opcao, valor, minimo, maximo)` over two lines. It also breaks the comment above `numeros` in the middle of a sentence. The implementation files do the same: short branches and `for` bodies get their own lines, and one-liners such as `paradoGlobal` and `codigoArquivo` become three-line bodies. This all comes from the formatter settings, a narrow column limit and no short-statement merging, not from hand edits. So the fix belongs in the style configuration, followed by reformatting every source file, not touch-ups to single files. Hand editing would drift again the next time someone runs the formatter. That also explains the small changes I didn't ask for, like the column realignment of the `kOpcoesCriterio` initializer and of the header strings in `linhasFechamento`. I accept those rather than fighting the tool.

The only edge cases are semantic. Joining lines must not change which `else` binds to which `if`. The nested `if`/`else if`/`else` chains in `numeros` and `comandoLimitar` need a careful read after the run. The set of strings in `kOpcoesCriterio` and the text of every message must stay byte-for-byte identical. A test here just means the build compiles unchanged and the existing suite passes without edits. A formatter check in CI, if one exists, should also pass on the whole tree.